The game-state logic sits in one large function that mixes splash and menus, loading, play, pause, level and game endings and name entry, so it is hard to follow or change safely. The places that end a game and return to the menus should all behave the same way. The "any key or click" check should run its cooldown from frame time wherever it is used.

Today RunGameState holds the keys, logic and transitions of every state in one body. I want to split it into one function per group of states, kept in a separate source file: front end (splash and menus), loading of the game's resources and first level, the get-ready and tutorial page waits, play, level end and life lost, game over and all levels done, pause, and name entry. RunGameState then only dispatches. Several of these paths end the game and bring the menus back, and each must set the state, redo the set-up and put the level number back to the last level played. I'll give that one shared helper taking the target state, rather than repeating it in the game-over, all-done and pause-quit branches, where copies would drift. The existing recovery after an unreadable level file probably should be checked to see if it can use the same helper.

AnyKeyOrClick takes no time step now, so its cooldown must be advanced somewhere else, probably not the same way in every state that calls it. I'll pass dt so the cooldown runs at each call. Every caller needs updating, including the high-scores and help pages in UpdateMenu, which call it twice per frame. A test should pin down that a key held from the previous screen does not skip a page before the cooldown ends, and that ending a game from each path leaves the same menu state and level number.